The status card for a connection profile spells protocol names with its own private wording. That wording can drift from how the same connection kinds are named elsewhere in the app. The badge in the circle and the subtitle next to the target should use the project's shared naming for connection kinds, so each kind reads the same everywhere.

Today this file keeps two local helpers. badge_label switches on ConnectionKind and returns short tags: "SSH", "VNC", "RDP" and "Kova", falling back to "SSH". protocol_name returns "Kova device" for Kova and the badge tag for everything else. draw_status_card uses the badge tag inside the circle, drawn with draw_centred at a width of 60. It appends the protocol name to target_summary for the subtitle. These strings duplicate naming that probably already lives in the profiles module. If someone edits one copy, the card drifts from the rest of the UI.

I'll delete both helpers and call the profiles functions instead: kind_document_text for the badge and kind_label for the subtitle. I'm not centralising unavailable_kind_text here. It builds a full sentence rather than a name, so it stays. I still need to confirm two things. First, kind_document_text returns something short enough for the 60-wide badge. Second, kind_label handles every enum value, including the Kova case that used to read "Kova device". Both probably return a string_view, because the subtitle wraps the result in std::string. A test should pin down that the badge and subtitle text for each ConnectionKind match the profiles helpers, and that nothing remaining in this file still references the removed helpers.